On Windows, a port number that the settings file's [Devices] section maps to a port on another machine (an rfc2217:// or socket:// server) is treated as if it still opened its COM port. The chooser does not list that server with its numbers. The caption for the number names the local COM port. A local COM port whose number now goes to a server is still shown as opened by that number. Windows should say what each number really opens, the same way Linux already does. Otherwise users pick or trust the wrong port.

Today WindowsPortNumbersOpening takes only the port. It returns the port's own COM number, so COM3 gives 3 and COM12 gives 12. WindowsCurrentPortText takes the number and the listed ports and looks for COMn among them. Neither function sees the DeviceMap. The POSIX counterparts already take it, and they read every [Devices] entry that names a port. The Windows side cannot know that COM5 has been pointed at rfc2217://bench-pi:3001. It keeps reporting the local adapter, and the chooser and caption disagree with what an upload would actually open.

The fix is to pass the DeviceMap into both Windows functions, matching the POSIX signatures and the shared PortNumbersOpening and CurrentPortText entry points. Windows should not honour every mapping, though. A POSIX name such as /dev/ttyUSB0 means nothing there, so COM3 mapped to it must stay COM3. Only mappings to a port on another machine count. I want one small helper, WindowsMappedDevice, that returns the mapped string when the number goes to such a server and an empty string otherwise. Both callers can then share that one decision instead of each parsing schemes.

I considered reusing the POSIX logic wholesale, but it would treat /dev paths as meaningful and walk symbolic links, and neither makes sense on Windows. Keeping the Windows rule narrow keeps COM numbering intact for ordinary setups.

Several cases need care. A server mapped by two numbers must report both, in rising order, for example 5 and 7. A socket:// server with an IPv6 literal like [::1]:3002 has to be recognised as remote. A server that no number names gets an empty list. A COM port whose own number was taken by a server gets an empty list too, because nothing opens it any more. In the caption, a mapped number must name the server and not the COM port of that number, even when both appear in the listing. If the server is absent from the ports it should read "COM3 → rfc2217://bench-pi:3001, not present". The POSIX caption should produce the same server text, so that the wording agrees on both systems.

Everything else that calls these two functions has to pass the map now. That includes the shared dispatchers, the CLI port listing, which should say that a COM port's number opens the server instead, and the Win32 chooser and tooltip. The mapped servers also need to become rows of the listing and the chooser. Other code probably builds those rows from the map, and I still need to check how it does that without connecting to anything.

In this test file, the existing Windows number calls get an empty map and the caption calls get the test's existing map, and they keep their results (3 and 12, and the unchanged captions). A table-driven test should pin the mapped cases: twice-mapped server, raw TCP server, unnamed server, COM port mapped to a POSIX name, and COM port whose number went to a server. The same test should check WindowsMappedDevice for a server, a POSIX mapping and an unmapped number, and confirm PosixPortNumbersOpening gives 5 and 7 for the server. The caption test should cover a server that is present, on both systems, and one that is absent.